A save can write a payment value that the restore later cannot read back. One example is a text field in SKSYKEI with a NUL character inside it. The user only finds out when they try to restore. The save should catch such a value before anything goes to the medium. It should say which record and which field is at fault: staff code, payment month, column name. It should end with the usual "退避は完了していません。" line, leave the medium untouched, and return the window to its ready state so the user can fix the data and try again.

Today the save and the restore each describe the backup files on their own. The save side has separate constants, kPaymentFile, kBlockFile and kPaymentTable, plus column lists from paymentColumns() and blockColumns(). The restore side has its own idea of which columns are text and which empty fields mean zero. The benchmark's plainRestore shows this clearly: it hard-codes columns 5 and 7 as text and columns 72, 76 and 77 as zero-when-empty. Because nothing ties the two sides together, the save never asks whether the restore would accept what it writes. A value the restore cannot parse goes onto the medium without a word.

I want one description per backup file that both sides read from: paymentLayout() and blockLayout(). Each holds the file name, the table, the field list, the selection parameters, and for each column its kind and its empty-value rule. With that in place, the save can check every value against the same rules the restore will apply, before it writes a byte. The test helpers and the benchmark move to this description too. That covers the restore tests, the save tests and plainSave/plainRestore, with plainRestore's column-number checks replaced by the column's kind and empty rule. The old constants should then go, so nothing can drift apart again.

An easier route would be to write the files and then run the restore's file check over them. I reject it because it puts files on the medium first. A failed save would then leave a half-finished backup next to the user's other files, or over an older one. Checking the values up front keeps the promise that nothing on the medium changes. It also lets the message name the database record, staff code and month, instead of a line number in a file.

The restore test's helper currently runs checkBackupFile next to mergeBackupFile on every refused file and compares their reasons. I will let it just merge, through a small merge() helper. The cut-short test then checks the merge result alone. Whether checkBackupFile is still needed anywhere once the save does its own check is something I still need to look at.

Edge cases I care about are these. The offending value is text carrying a NUL, here '2' || char(0) || '3' in KGOKYU. The check must run before the in-use question, so an empty medium shows exactly one message, the critical one. Neither the payment file nor the block file may be created. After the error the select frame must be enabled again, with keys 10 and 12 available, the same as after a failed write. The message should begin with the record's identity in the form "職員コード 1234567、支給年月 2024年4月 の給与支払データの項目 KGOKYU" and end with "退避は完了していません。".

The new save-window test pins all of that down. It corrupts SKSYKEI through DbFixture::execSql, presses key 11, and expects exactly one Critical message with that prefix and ending. It also expects medium.entries() to be empty and the window to be back in its idle state. The existing save tests change only in how they name the files, taking paymentLayout().file and blockLayout().file. Their expectations stay the same: an empty medium is written without a question, a medium in use asks first, a missing medium is reported, and a failed write names the block file.